When a channel or VFO record cannot be decoded, the failure message names the bad part, such as "mode", "tone" or "record text". Those words are hard-coded English and never reach the translation files, so a translated build still shows them in English. They should be translatable like the rest of the interface, so users of other languages see consistent error messages.

In ChannelCodec the CommonFields table gives a name only to the fields that have one. Mode is "mode", Tone is "tone", and the rest are nullptr. When Vocabulary::text returns an empty string for a field's byte, decodeCommonFields fails with QLatin1String(f.name). decode fails with QStringLiteral("record text") when RecordText::split rejects the input. Neither string passes through Qt's translation machinery, so lupdate never collects them and no translator can reach them. The literal in decode can simply become tr(). The table entries are constexpr, so calling tr() there is not possible. I mark them with QT_TRANSLATE_NOOP under the "ChannelCodec" context and translate them at the point of use with tr(f.name). That only works if ChannelCodec's tr() uses the same context name, and the class probably already has Q_DECLARE_TR_FUNCTIONS, since decode needs tr() too. tr(f.name) is called for whichever entry fails the check, including entries whose name is nullptr. I still need to confirm the nullptr fields can never return an empty vocabulary text.

The same pass touches VfoCodec, SettingsCodec, ChannelName and the import notes, all of which get the same treatment. A test should confirm that the failure text for a bad mode or tone byte, and for unsplittable record text, is unchanged under the default locale.